On drives without the no-replace rename flag, such as exFAT sticks and SD cards, a rename first claims the target name with an empty file or folder and then renames onto it. If the app crashes between those two steps, the user is left with an empty file or folder under the name they chose, and nothing ever clears it. The case-only rename through a hidden name also starts moving before its recovery note is stored. The wanted outcome: no such leftovers survive the next start, and a case rename whose note cannot be saved moves nothing and says why.

Today rename() on a drive without the flag claims `to` exclusively, as an empty file or, for a folder, an empty folder. It then renames `from` onto that claim. The header already admits that a crash in that moment leaves the empty claim at `to`, and nothing records that the claim exists. The case-only path, renameCase, does call PendingMoves::begin before its two renames, but it ignores whether the note was stored. It goes on to rename through the hidden name regardless, so a crash there can strand the file under a name of ours with no note to find it. I want both cases covered by PendingMoves. A claim is noted before it is made, and the next start removes it. A case rename refuses to move at all when its note fails, cleans up its hidden-name claim with SafeWrite::endClaim, and returns the error.

The two paths get different policies on purpose. For a claim, a failed note only means the old risk returns, so blocking the rename would turn a rare crash leftover into a sure failure. The rename therefore proceeds and the note's id comes back empty. For the case rename, a missing note means a crash can lose track of the user's file, so refusing is the right call. The notes need absolute paths that resolve a held folder through /proc. The private absolute() helper does that, so I'm promoting it to a public pathOf(folder, name) in the header, because PendingMoves notes and tests want the same resolution.

To test a crash in that exact window, I need a hook that runs right after the exclusive create and before the rename: setClaimedHook, which takes a std::function and is guarded by a mutex. A crash child can kill itself there. Tests should pin down several things. A killed rename of a file leaves a claim that the next start clears. The same holds for a dropped folder and the Namer's track rename on exFAT. With unwritable settings, a case rename leaves the file untouched and reports the storage error.